The access specifiers in the TControlEdit class declaration (public, protected, private) sit flush at column zero, which does not match the indentation style used for class bodies elsewhere in the project. They should be indented consistently so that the header reads uniformly and formatter runs produce no noise.

Right now TControlEdit, which derives from TSizeFrames and carries Q_OBJECT, has its public, protected and private labels at column zero, while its members are indented four spaces. This is purely a layout matter. Nothing about the declarations themselves is wrong: the std::function aliases, AppMessage, the DoKeyDown, FrameDragThreshold and eventFilter overrides, and the nested WindowHook forward declaration all keep their current access levels. I am adopting a two-space indent for access specifiers, halfway between the class keyword and the members, which is probably what the project's formatter settings produce.

I am only touching the three specifier lines. Anything else would make the whitespace-only change harder to review. Moc should not care where the labels sit, so no build or runtime behaviour changes, and no test applies. Other headers probably need the same treatment, and that still needs a look.